When a class-load event arrives with no class name, the raw null pointer is passed straight on to installed handlers' classLoaded and to the buffering path. Listeners should always receive a string and never null, with a missing name arriving as an empty string, so each consumer doesn't have to guard against it.

Today ZVHandleClassLoad passes load.class_name unchanged to table->classLoaded when handlers are installed, and to ZVBufferClass when they are not. Only the debug printf substitutes "" for null, so the null check exists but sits in the wrong place. A listener that builds a string from the name, or prints it, has to defend itself. The test recorder does this today, turning null into "".

I'll normalize once, near the top, into a local className: the class name or "" when it is null. That one value goes to both the handler table and the buffer, and the debug print reuses it instead of repeating the ternary. Handling it at each call site would just copy the check. The buffer path probably replays the name to listeners later, so it needs the fix too. Whether ZVBufferClass copies or keeps the pointer still needs a look, but a string literal outlives any caller, so either is fine.

To pin this down in the test, the recorder should map null to a visible marker such as "(null)". The null-name test should then expect the last call to read "classLoaded " with an empty name. That way a null leaking through would show up as a failure.